The tempo LED and its LFO source depend directly on the engine's concrete LfoHandler class, so the look layer pulls in engine headers. The LED should read the LFO's rate and triangle through a narrow read-only interface instead. That keeps the UI decoupled from engine internals and lets the two evolve separately.

Today ZarnTempoLed forward-declares LfoHandler and takes a const reference to it in setLfo. It wraps that in LfoTempoLedSource, which includes engine/LfoHandler.h only to call getTriangleValue() and getRateHz(). Those two atomic reads are all the lamp needs, but the include drags in the whole engine class. The rest of the engine is moving behind processor/api interfaces, such as IEngineParameters replacing Params. So the LED should get the same treatment: a small LfoReadout interface that declares just those two getters.

LfoHandler then derives from LfoReadout and marks both getters final. The setLfo signatures and the source's stored reference change to the interface type. Behaviour should stay identical: same values, same lifetime rule (the referenced LFO must outlive the LED). A test can feed LfoTempoLedSource a fake LfoReadout and check the values it passes through. I'll also check that everything calling setLfo still compiles against the new type.